When a GML application schema names a feature type or a property with a '.' or ':' in it (for example an element "a.b" or a field "DATE.ID"), reading the schema goes wrong. These are characters FDO forbids in class and property names. FDO's own schema files spell them as -dot- and -colon-, and decoding those brings the forbidden characters back. Schema names already turn these characters into '_'. Class names, property names, identity and key fields and geometry names should do the same, matching what the shape file provider does. A schema written back out should then read as the same names.

Right now every element, type, property, key-field and geometry name goes through FdoXmlNames::Decode and is used as it comes out. That handles escapes such as -x20-. But a literal '.' or ':' in a GML application schema passes through untouched. A -dot- or -colon- in one of FDO's own files decodes to the very characters FDO refuses in a name. So a class named "a.b" or a property named "DATE.ID" either fails or ends up under a name that FDO will not accept. Only SchemaNameFromUri already does the right thing: it decodes the last path segment of the URI and then replaces '.' and ':' with '_'.

The cleanest fix is to lift that decode-and-replace into one helper and call it wherever the reader turns an XML name into an FDO name. I could instead add the replacement at a few call sites, but the name reaches the code by too many paths for that to hold: class lookup by type, with and without the Type suffix; the class element's name; the property label used in error context; geometric and data property names; fdo:identityProperty; xs:key fields; and fdo:geometryName. If one path uses plain Decode and another uses the replacing version, lookups stop matching. A class created as "a_b" would not be found when looked up as "a.b", and a key field "DATE.ID" would not match the property "DATE_ID". So every one of these has to switch together, and SchemaNameFromUri should call the same helper so there is a single rule.

I should not try to change FdoXmlNames::Decode itself. It is the general codec, and other places probably rely on it giving back exactly what was encoded. The replacement is the reader's choice of an FDO name, not part of decoding. Using '_' is deliberate: the shape file provider puts '_' in the same places, so names agree across providers.

Some edge cases matter. The replacement has to run after decoding, so that -dot- becomes '.' first and then '_'. An escape like -x20- still decodes as before, because only '.' and ':' are touched. An xs:field xpath is trimmed first and then mapped. An xpath with a real path in it would have its dots turned into underscores too, but the code already treats the trimmed xpath as a bare name, so that is no worse than today. Two names that differ only in '.' versus '_' will now collide. That is the same collision the shape file provider accepts, and it can happen only when a schema uses both spellings. Error messages about a missing identity property now report the mapped name, which is the name the user will actually see on the class.

Writing is the other side of this. A name read as "a_b" is written back as "a_b", and reading that again gives the same name, so the round trip is stable even though the original dot is lost. I still need to check that the writer never emits '.' or ':' itself.

The test should read a schema that has an element "a.b" whose type is written with -dot-, a property "DATE.ID", another property "x-colon-y", and an xs:key whose field is "DATE.ID". It should expect class "a_b" with data properties "DATE_ID" and "x_y". It should also check that the identity collection has exactly one entry and that it is "DATE_ID", which proves the key-field path uses the same mapping as the property path. Finally, it should confirm that writing the schema and reading it back gives the same schema.